The keyboard's sound-driven lighting and its colour-fill mode do not work today. The spectrum values, the colour words and the sound display's settings that the window passes to the keyboard do not reach the keyboard's own light steps. Also, the host pushes a frame for every mode, even though the keyboard lights itself in all but the host-driven modes. What I want is this: the sound display and the colour fill render from the latest input the UI gives. Only those host-driven modes should send frames to the device. The page should keep showing every mode.

Right now the keyboard's RenderKeyboardStep ignores the mode and calls StepKeyboardMode with the current light params, m_keyboardEffects and m_renderBuffer. Nothing feeds sound data into m_keyboardEffects. The keyboard also takes the base class's HandFrame as it is, so every rendered frame goes out to the device, whatever the mode. That is wrong for a keyboard that runs its static and other modes on-board. The updated virtual-device test makes the case: the device stays at zero frames sent in static mode 5, and frames only start under the fill mode.

The input arrives on the UI thread through AudioSpectrum, AudioColours and SetAudioLight. The steps run on the light thread. I will override those three calls on the keyboard and have them copy into a small pending struct guarded by a mutex. The struct holds the spectrum array, a fresh flag, six colour words and the display record. At the start of each step, the light thread locks the mutex and feeds the spectrum through FeedAudioSpectrum only when it is fresh, then clears the flag. It copies the colours and display record every time. The step itself runs after the lock is released. I am not using atomics: the data is several arrays that must stay consistent, and a short lock at step rate is cheap. Consuming the spectrum once matters because feeding stale values again would probably distort whatever decay FeedAudioSpectrum keeps.

On edge cases, the spectrum arrives as count bytes of little-endian 32-bit values. I take only whole values, up to kSpectrumValues, and guard against null or non-positive counts. A short input leaves zeros. Colours copy at most six words. SetAudioLight still calls the base version, then memcpys the record into AudioLightRecord, with a static_assert that the record fits in three words. HandFrame is overridden so that it forwards only when IsHostDrivenKeyboardMode holds for the current mode. The page keeps rendering every mode, because only the sending is gated.

Tests need adjusting. The routing test should drive mode 30 with blue colour words and then red, and expect both the frame and the dumped light to follow. The command test can no longer wait for a static-colour frame. It should check that the dumped settings carry the colour at bytes 6–8 and brightness 4 at byte 2. The virtual-device test should pin down that static mode sends nothing and that the fill mode sends exactly one frame.